Keyboard shortcut routing is written twice, once in the headless application and once in the Win32 one, and the two copies have already drifted apart. Both keep the same table and container maps and walk the same bounded containment chain, but only the headless loop marks the posted command as coming from a shortcut. On Windows, a window therefore never gets to check a command's state before a shortcut performs it, as it would for a menu. I want one shared routing behaviour on every platform, with Win32 shortcut commands marked exactly as the headless ones are.

Today each application keeps two maps, m_shortcuts from target to table and m_containers from target to container. SetShortcutTable stores a table, or erases the entry when the table is null. SetContainer ignores a null target and erases the link when the container is null or is the target itself. ForgetTarget drops the target as a key in both maps and drops every link whose container is the target. Both DeliverKey and TranslateShortcut climb from a target through its containers, calling Lookup on each table. The climb stops after at most m_containers.size()+1 steps, so a containment cycle cannot hang the loop.

The headless copy wraps the hit in a CRkCommand carrying kCommandFlagShortcut. The Win32 copy posts a plain new CRkCommand. That difference is the bug, and it exists only because the logic was copied. Patching the flag into the Win32 loop would fix this instance, but the copies could drift again. I would rather move the maps, the walk and the command construction into one CRkShortcutRouting that both imps hold as m_shortcuts. Its methods are SetTable, SetContainer, Forget, HasTables, Find (returning the owner and the command) and a static MakeCommand. MakeCommand is where the shortcut flag should be set, once.

Callers keep their own outer structure. Win32 still walks HWND parents through GetParent and asks Find for each window's target. TranslateShortcut's early exit now uses HasTables instead of m_shortcuts.empty(). TargetOfWindow can return null, and the old inner loop simply did nothing for a null owner, so Find must treat a null start as "no match". Both headers need the new include and lose the two map members. The Win32 map comment still mentions containers, which is fine, because the routing object holds them. Other platform imps probably keep the same maps and should get a look too.

Tests should confirm several things. A key with no table on the target but a match on its container posts to the container. The posted command carries kCommandFlagShortcut on both paths. A two-target cycle with no matching table ends and falls through to kMsgKeyDown. After Forget, a target no longer routes, whether it was the key or the container. Self-containment and a null table both clear their entries.